There is no way today to compare the current measurement with one from a later or earlier visit. Users want a "Verlauf vergleichen ..." entry in the File menu. It should ask for a second measurement file and open a comparison of it against the measurement already loaded. This lets follow-up changes be judged side by side. A file that cannot be read should be reported, not silently ignored.

TFormMain already handles file commands such as LoadMeasurementCommand and ExportResultsCommand. Each wraps its work in Run, but none reads a second measurement while keeping the first one intact. I'll add CompareVisitsCommand. It asks for a file through Bench().Prompt().AskFileName with MeasurementFile::kMeasurementFilter and the "nvm" extension, and it only goes on if a path comes back. The actual opening goes into a separate public OpenComparison(path). That way a test can drive it without a file dialog and check the returned TFormCompare pointer, or nullptr. The second visit loads into its own LoadedVisit, not into Bench(), so the current measurement and canvas stay untouched. Loading runs between BeginBusy with the StatusLoadingMeasurement text and EndBusy. On failure I show second->LastError() through m_prompt and return nullptr.

Before building the window I refresh the results grid so the first visit's figures are current, and I take its name from statusImageName. The window deletes itself on close. It is window-modal so the first visit cannot be edited during the comparison. The header comment about it being "not modal" then needs correcting. The menu entry and its connection live in BuildMenus. Tests should cover two cases. An unreadable file yields nullptr and a message. A valid file opens a window and leaves the first measurement unchanged.